When a RIAAT archive holds a scan line recorded in a year the time base cannot date, the reader logs nothing specific and the file can look merely cut short. Such a file should be reported once, with its path, line and year, and treated as unreadable rather than truncated.

Today ReadError() reports only whether the underlying file read failed. ReadScanRiaat checks the header prefix, but nothing checks that the header's year falls within what the time base can date. A line dated outside that range is either accepted or lost quietly, and callers that tell a read error from a short file cannot see it. I want the reader to check FullYearOf(header.Time()) with TimeBaseDates. If the check fails it returns false and sets a sticky flag that ReadError() ORs in, so the file counts as unreadable and not as cut short.

I make the flag a std::atomic<bool> and set it with exchange(true). The error then logs only once per file, naming the path, line, year and the kTimeBaseFirstYear to kTimeBaseLastYear range. The atomic is probably there because reads may run on another thread. Open() must reset the flag so one bad file does not taint the next. A test should cover three things: an out-of-range year makes ReadError() true, the message appears once, and reopening clears the flag.